The test harness always starts the gateway binary directly. Some tests need the gateway to run under a wrapper command, for example inside its own PID namespace. There is no way to do that today. Tests should be able to name such a command before starting the gateway.

Right now tGatewayProcess::Start builds the environment, with the runner's base entries, ZEL_INTERPROCESS_PORT=0 and ZEL_LINK_PORT, and then calls tChildProcess::Start on ZEL_GATEWAY_BIN with "--home" and the home directory. The executable is fixed, so a test cannot put something like a namespace launcher in front of it. I'm adding a launcher vector that is set before Start. When it is empty, behaviour stays exactly as it is now. When it is set, its first element becomes the program. Its remaining elements come next, then the gateway binary and its --home arguments, so the gateway is the trailing part of the command.

A prefix command is simpler than changing tChildProcess or adding a shell wrapper. The same environment still goes to the launcher, which probably passes it on. Tests should cover both paths. With no launcher, the gateway still starts and connects. With a launcher whose only element is the program name, no stray arguments should appear before the binary.